Every whole or cut walk that finds candidates copies the text into the kept cut text, even when no rule decides and masking will never cut it. That copy is wasted work on the common path. Keep the text only when a later cut can actually follow.

Right now `WalkWhole` calls `KeepCutText` whenever it finds candidates and `m_keepForCuts` is set. `CandidatesAfterCut` also memcpys the text into `m_cutText` and sets `m_cutReady` on success. So every `Check` and `CheckCut` pays for a copy before `TryCandidates` has even run. Masking only cuts text whose check decided, so I'll move the keeping to the callers. `Check` and `CheckCut` will call `KeepCutText` after `TryCandidates`, and only when `*level != 0`. `FindAll` decides nothing itself, so once it has candidates it keeps the text whenever `m_keepForCuts` is set.

`KeepCutText` still returns early unless `m_walked`, and that guard gets a comment. The cut path's own copy goes away, since the caller now handles it. I'll place `Check` and `CheckCut` after an always-inline `TryCandidates` so it folds into both. The test ratio changes too: cut walks should now be counted against matched checks, not all checks, because only decided checks keep their text to cut from.